PictureFile currently exposes its raw byte reader and the JPEG orientation field as public members. Only the loader should use these. Production callers could reach them and bypass load()'s checks. The tests, fuzzer and benchmark still need a clearly marked way to read bytes and inspect the orientation.

Right now PictureFile::read(bytes) is public, next to load(path). The header comment ties load() to a regular-file check and a maxBytes bound. Nothing stops other code from calling read() directly and skipping those checks. The orientation member is also a public field, and draw() probably relies on it to turn the JPEG upright, so any caller could change it. The only outside users of either are the unit test, the benchmark and the fuzzer. I want both to be private, with small accessors whose names say they exist for testing. A friend declaration for each test class would also work. It would tie the header to three harnesses, though, and the fuzzer is a free function, so named forwarders read more plainly.

The readForTesting wrapper just forwards to read(). It keeps behaviour identical, so the fuzz and benchmark results still measure the same code. orientationForTesting returns a copy, so it is read-only. The three harnesses switch to the new names. The existing data-driven test should still compare the orientation and confirm the embedded jpeg equals the input bytes. I should also grep for any other caller of read() or orientation that would no longer compile.